The paced benchmark children repeat the same plumbing in each file. The anchor run (PacedAnchor) and the big-pictures limit run each carry their own copy of the absolute monotonic sleep and of the code that copies an encoded frame into an AVPacket and marks key frames. The anchor also does its own swscale conversion of decoded frames into a BGRA tile. Because these copies can drift apart, two benchmarks that are meant to be comparable could end up measuring slightly different things. I want the paced runs to share one implementation of this plumbing, and their behaviour and output figures should stay exactly as they are now.

Right now the anchor file defines a file-local SleepUntil. It turns a steady-clock time point into a timespec and loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME until that returns zero. DecodeNext calls av_new_packet, memcpys the frame bytes in and sets AV_PKT_FLAG_KEY when ef.bKeyFrame is set. For every received frame it calls sws_getCachedContext to build a cached BGRA context with SWS_FAST_BILINEAR, then sws_scale into s.tile, and counts the picture only when the context exists. The big-pictures LimitMain has the same SleepUntil and the same packet fill.

The cause is plain duplication. I'll move all three pieces into a shared PacedDecode support unit. The anchor will call PacedDecode::SleepUntil, PacedDecode::FillPacket and PacedDecode::ScaleToTile, and LimitMain will call the first two. I prefer free helpers to a shared base stream struct. AnchorStream and LimitStream hold different state (LimitStream keeps a sentDue deque and nShown), so a common type would force them together for no benefit. The helpers only need the packet, the frame, the cached scale pointer and the tile buffer.

The semantics have to carry over exactly. FillPacket returns false where av_new_packet failed before, so DecodeNext still returns 0 and LimitMain still returns 1. ScaleToTile takes s.scale by reference, because sws_getCachedContext consumes the old pointer through release() and the smart pointer must be reset with the result. It should return true only when a context exists and the scale ran, so the nPictures count stays the same. The tile stride stays nTileW * 4. The sleep keeps retrying on any nonzero return, interruptions included, so it doesn't wake early. After the move both files drop their swscale and time.h includes. The anchor keeps av_packet_unref after send, since FillPacket only allocates and fills.

Other shared pieces are moving in the same round. BigPictures gains Totals and PutProject, so BigProjectTurn can sum the PortStats deltas and emit its figures without inlining them. TileRunFigures gets a MeasureWindow. The Korvex voice-file test setup moves into KorvexFixture::SendVoiceFile. The PacedDecode header and source need adding to the bench build, and I still need to check which targets link swscale.

For testing, FillPacket should be pinned on copying the data byte for byte, setting the key flag only for key frames, and returning false on allocation failure. ScaleToTile should produce a tile-sized BGRA output, reuse the cached context when the input geometry repeats, and return false when no context can be built. The child runs should report the same keys as before.